When "match case" is off, the find-in-files list and replace-all treat accented capitals as equal to their lowercase forms, so "crème" finds "CRÈME" and "café" replaces "CAFÉ". The edit control's own search ignores the case of ASCII letters only. A file the list reports can therefore open with nothing found, and a replace-all can change text the editor would skip. Case-insensitive matching in both should ignore the case of ASCII letters only, exactly as the edit control does.

Today `folded` turns every non-surrogate character into its case-folded form with `toCaseFolded`. Replace-all therefore compares text with full Unicode folding, and É equals é. The text finder has a matching `foldedText` that does the same. The edit control folds only ASCII, so a file can show up in the list, or be rewritten, for a match the editor would never find. I'll have both helpers lowercase only the code units A through Z, using the unsigned subtract-and-compare against 26 and OR-ing in 0x20. Everything else stays as it is, surrogates included.

Once folding is ASCII-only, the fast path in `ReplaceInFileBytes` can be simpler. It currently skips decoding only when the find text is ASCII and the whole file is ASCII, via `isAsciiBytes`, because a non-ASCII byte might fold to an ASCII letter. Now folding never crosses into ASCII, and an ASCII text has the same bytes in UTF-8 and Windows-1252. A file whose bytes lack the text cannot match after decoding, whatever else it holds. So the check needs only `isAsciiText(options.find)` plus `containsBytes`, and `isAsciiBytes` can go. I still want to confirm that `containsBytes` ignores only ASCII case when match case is off.

The header comments of `ReplaceAllInText` and `TextFinder` need rewording to say ASCII letters only. Tests should pin three things. "café" must replace "CAFé" and "café" but leave "CAFÉ" alone. "crème" must not find CRÈME in a Windows-1252 file, while "crÈme" finds it in both encodings. A Windows-1252 "été" must still match the UTF-8 search text when the accented letters are lowercase.